Scheduling a new command costs more than it should, and under many adding threads the scheduler's lock becomes the bottleneck. Today the random GUID is drawn and turned into text while the lock is held, and the insertion then waits on a cache miss in the ID table, since a random ID lands in a random slot. I want the lock held only for the insertions themselves, and that wait mostly gone. Nothing visible may change: IDs stay unique among waiting commands, even between a forked parent and child, commands still run in moment-then-insertion order, and a failing random source still throws and leaves the tables unchanged.

Right now `add_new(moment_s, work)` does everything inside the tables. It draws a GUID, checks it against the ID table, writes its text and inserts into both tables. The scheduler calls it under its lock, and `GetID` likewise loops on `createguid` until `contains` says no. So the lock covers random generation and text formatting, and neither needs the tables. Even once those are moved out, the insert still probes a random slot of the hash table, and in a large table that slot is cold. The wait for that slot is probably most of an add's time.

My plan is to make the ID before locking. A small value carries the GUID and its text, and `add_new` takes it by reference. If a waiting command already has that ID, which another add could have claimed since the draw, `add_new` renews it under the lock and keeps the one it used. For the cache miss, each thread draws the GUID for its next add one add ahead and prefetches that GUID's slot in the ID table. By the time the next add inserts it, the line has arrived. A prefetch is only a hint, so `prefetch_id` can run without the lock. The draw-ahead lives in a thread-local. A forked child must clear it through an at-fork handler, or parent and child would hand out the same ID. If drawing ahead fails, nothing is stored, and the next add draws normally, so it still throws the way `createguid` does.

For the lock, the tables get a `spin_lock` of their own, which the scheduler takes through `lock()`. The critical section it holds is long-lived but now short, and every add takes it once. A spin lock fits that better than the scheduler's critical_section, which stays in the class only for layout. The lock is non-recursive, so I need to check that no path in the scheduler takes it twice. Moving a command, for example, does its remove and add under a single hold.

Inside the lock I want less work per add. The time slot stores the moment as its total-order rank instead of a double. Comparison then becomes one integer compare, instead of recomputing the key on every sift. Since the mapping is its own inverse, `earliest()` can recover the moment. The entry's separate insertion order is redundant with the slot's, so it goes. `nextFree` shares a union with `heapIndex`, because a free entry is in no table. A new block is handed out in order instead of being threaded into the free list all at once, so a growing table touches less memory.

Entries also get a 32-bit number, so the ID table can store numbers and map them back through `entry_at`. The blocks hold 64, 128, up to 2048 entries, then 4096 each. The first six blocks sum to 64 times 63, and `bit_width` picks the block below that point. `new_block` has to number its first entry too, and it reserves before `push_back` so a throw leaves no half state. `command_key::of(GUID)` moves inline with a byte swap so the prefetch stays cheap. `guid()` uses the same swap, because it is its own inverse.

For tests, the existing command-table tests switch to a helper that makes the ID first. A new test forces a clash by copying a used ID and checks that the second add draws a different one, hands back its text, and leaves both findable. A fork test should check that a child's next ID differs from the parent's. The ordering tests across signs and NaN-free extremes still have to pass unchanged under the rank encoding.